In plain output, text the user starts typing during a turn is taken out of the terminal's line mode when the reply arrives below it. zelkor then edits that line itself at the next prompt, with the terminal's canonical mode and echo switched off. Nothing checks what happens if the session ends at exactly that point. A SIGTERM, a double Ctrl+C or a Ctrl+\ there must still end cleanly and leave the terminal in the state the shell had. Otherwise the user is dropped into a shell with no echo. These three exits need coverage.

The ways-out suite runs each exit path from a set of places. Each place has a setup step in the switch that gets the session there. Afterwards, unless the place is the dialog or the picker or the case is idle, the suite types a begun line with `type_begun_line(kBegun, ...)`. The second argument says whether the terminal is in its own line mode while that text is typed. Today that argument is true everywhere except at the line editor's prompt. None of the places covers the plain prompt in the state where zelkor, not the terminal, owns the line.

That state is the new risk. When text typed during a turn is taken out of line mode, zelkor clears ICANON and ECHO on the terminal. Any exit from there has to put the shell's settings back. The fixture probably compares those settings against what it found at the start. A missed restore on the signal path or the Ctrl+C path would leave the shell without echo.

I'll add a `TakenLine` place. To reach it, I type "long job" and Enter, then wait for "working on it". Next I type "taken" in line mode via `type_begun_line("taken", true)`. I push an agent_message and a complete, and wait for "> taken" to show at the prompt. The prompt text can appear before zelkor has switched the terminal's modes, so I won't rely on ordering. Instead I poll `tcgetattr` on the slave until both ICANON and ECHO are clear, sleeping 2ms between tries and failing with the transcript once kWait runs out. One edge remains: if `tcgetattr` fails, the loop just stops. That is acceptable, because a broken pty would fail later anyway. This polling matches how the job-control test for this state checks that zelkor is editing.

Once at this place, the later begun-line step must not claim line mode. The terminal's echo is off and zelkor echoes the keys itself, so I'll compute `line_mode` as false for `TakenLine` as well as for the line editor at the prompt. Otherwise `type_begun_line` would wait for behaviour the terminal no longer provides. The branch that skips typing for the dialog, the picker and idle cases stays as it is.

I'm adding three plain cases: Term, DoubleCtrlC and CtrlBackslash at a taken line. They pin down that each of these exits, taken while canonical mode and echo are off under zelkor's control, still ends the session as the suite expects for its other places. That should include leaving the shell's terminal state as found. I'm not adding dumb or line-editor variants here, since the taken-line behaviour is specific to plain output.